The patch program copies files one cluster of the install drive at a time. On a typical 4 KiB cluster volume that means very small reads and writes, and a large file copies far more slowly than it should. A chunk of only 512 bytes is also possible. The copy should move data in chunks of about a megabyte. Each chunk must still be a whole number of the drive's clusters so writes stay aligned, and it must stay small enough that allocating buffers for it never fails. The expectations in the chunk-size tests should change to match.

Today chunkSizeOf returns exactly one cluster, clamped between smallestChunkSize (512) and largestChunkSize (2 MiB). When the drive reports nothing, it returns a 64 KiB fallback. On ordinary volumes this gives chunks of 4 KiB to 64 KiB. Small operations like these are what make the copy slow: at 4 KiB the copy took about five times as long as at 256 KiB to 4 MiB. The copy is also moving to two buffers, so one can be hashed while the other is read, and the memory cost of a bigger chunk counts twice.

I'll add preferredChunkSize of 1 MiB and return the fewest whole clusters that hold it, rounding up. That keeps writes cluster-aligned, including for odd clusters: 3,000 bytes gives 350 clusters, or 1,050,000 bytes. The 512-byte floor goes away, because rounding up to 1 MiB already covers tiny clusters. The ceiling rises to 4 MiB. A cluster at or above 4 MiB returns the ceiling. Below it, the rounded size stays under 4 MiB, since a cluster above 1 MiB needs only one of itself. The product is worked out in 64 bits, so the wrapping cases still fall to the ceiling. The fallback becomes 1 MiB, which is a whole number of clusters on common volumes.

Tests should pin down: clusters that divide 1 MiB give exactly 1 MiB; a 2 MiB cluster stays 2 MiB; the odd cluster; clusters just over 1 MiB and just under 4 MiB; exactly 4 MiB; and a 1-byte cluster giving 1 MiB. The floor program depends on the program's chunkSizeFor through its chunk header, so it needs its own one-cluster helper to stay the old baseline.